Every frame the meter view sets up the dial, sends the needle to zero, then sends it to the reading. Each of these calls erases and redraws the needle on the surface at once. So every frame draws a needle at zero that nobody sees. When several frames arrive between two paints, each one draws a needle that is never shown. I want the needle drawn once per paint, at the position last asked for, and only the strips of the old and new needle repainted. The window and the surface (KD1) must still look exactly like a dial drawn for that last needle alone.

Today `KDrun` does all the work itself. It restores the dial over `dirty_` to take the previous needle away, draws the new needle with `drawNeedle`, sets `dirty_` to the new needle's box, and calls `update(old | dirty_)`. `KDsetup`, when the dial key has not changed, also restores `dirty_` right away. The surface is always current, but a normal frame restores and draws twice. With several frames queued before a paint, every intermediate needle is drawn and then thrown away.

I will make the drawing lazy. `KDrun` and `KDsetup` will only record the wanted state: whether a needle is to be shown, its line, and its box, which I keep in a separate `shownRect_`. They then mark the surface as stale. The actual restore of `dirty_` and draw of the new needle happen in one `settle()` step. It runs at the start of `paintEvent` and inside `KD1()`, so tests and callers reading the surface still see the settled image. Because `KD1()` is const, settle has to cast away const. I prefer that to making callers settle by hand. I also pull the box computation into a shared `needleRect` helper so the drawn box and the announced box cannot drift apart.

The update regions need care. The window last showed the needle in whatever box was settled at that paint. Every later `KDrun` and `KDsetup` invalidates the previously announced `shownRect_` plus the new one, and Qt unions pending updates, so the old painted strip is always covered. `dirty_` can now lag behind `shownRect_`, since it holds what is really on the surface. Settle therefore restores `dirty_`, not the announced box. A `KDsetup` that changes the dial key re-renders and copies a clean surface, so it must clear `stale_`. A plain `KDsetup` marks the surface stale only if a needle is actually drawn.

The test should check several sequences against a fresh view given only the final needle, comparing both the grabbed window and `KD1()`. The sequences are: single frames, several frames before one paint, a setup alone (no needle), a setup followed by a frame, bare moves without setup, a repeated identical position, and a frame followed by a setup.